Bitmaps in EMF files are drawn apart from everything else, so they ignore the device context that other drawing follows. A StretchDIBits record is placed only through the picture mapping: any world transform, clip region or raster operation in effect is not applied, and a bitmap with a negative destination width or height (a mirrored copy) is silently skipped. Pictures that rotate, clip or mirror their images therefore come out wrong or with images missing. Bitmap records should be played in the same drawing state as shapes, and mirrored bitmaps should show up mirrored.

Today the reader's TEMFPainter looks at every record type before the vector painter does. For emf::kStretchDIBitsRecord it calls its own StretchBitmap. That function rejects records shorter than kStretchDIBitsFixedSize, reads the destination and source rectangles and the raster operation at fixed offsets, and gives up quietly unless the operation is kSourceCopy and all four sizes are positive. Otherwise it joins the bitmap info and bits into one packed DIB, throwing "Error in bitmap data" when either range runs past the record. It decodes the DIB, spends its pixels from the budget, converts it to Bgr24, turns sourceY into a top-down row when the packed height is positive, and draws onto picture_ through mapping_.X and mapping_.Y.

That last step is the root problem. mapping_ only knows the header bounds and the picture size. It knows nothing of the world transform, the clip, or any other state that TEMFVectorPainter keeps for shapes. Because bitmaps never pass through the vector painter, they cannot see that state. The early return on destWidth <= 0 or destHeight <= 0 throws away mirrored copies, which are legitimate EMF content.

I could give TEMFPainter access to the vector painter's device context and keep the bitmap code here. But that would split the drawing state across two classes, and every other bitmap record would need the same plumbing. The cleaner choice is to move bitmap playback into TEMFVectorPainter, next to the new handling of drawing modes, paths and clipping. TEMFPainter then shrinks to holding the mapping, the budget and the vector painter, and its Play forwards every record unchanged. It no longer needs picture_, the DIB decoder include, RefuseBitmapData, TStretch, ReadStretch, RecordBitmap or IsBottomUp. The comment on the class should say that it owns the mapping and budget and that one painter plays every drawing record.

The drawing helpers support this. DrawStretched now has an overload onto a TPaintTarget that honours the target's clip, and its rectangle may be reversed to mirror the source. DrawSkewed lays the source over a parallelogram for rotated or sheared transforms. So in the vector painter a bitmap under an identity-like transform can go through DrawStretched with possibly reversed corners. A general transform maps the corners and uses DrawSkewed. The old positive-size test must become a zero-size test, so that negative sizes mean mirroring rather than refusal.

Several behaviours have to carry over exactly. Short records must still be refused. The info and bits offsets must still be checked with 64-bit sums so that a huge offset cannot wrap. Source pixels must still be spent from the budget before drawing. Sources must still become Bgr24. Bottom-up bitmaps must still count sourceY from the bottom. How the vector painter now raises bitmap errors, and whether ELinearBitmap is still the exception thrown, still needs a look. Operations other than plain copy probably also need a decision there, since raster operations are now tracked.

Tests should check that a StretchDIBits inside a rotated world transform lands on the rotated parallelogram, and that one under a clip rectangle leaves pixels outside the clip untouched. A negative destination width should produce a horizontally mirrored image rather than nothing. A bottom-up source with a nonzero sourceY should still pick the right rows. Bits offsets pointing past the record should still raise an error, and a huge bitmap should still exhaust the budget instead of drawing.